The tolerance spread only moves the resistors. Each one goes to ±t, and everything typed in is treated as exact. Real designs do not work that way. A 12 V supply may be ±5 %, a reference ±1 %, and a feedback pin's bias current may be ±50 %. The resistors also drift with temperature on top of their tolerance. Because of this the reported min/max is narrower than what the board will see. I want input rows to carry their own tolerance, and I want resistor drift over a temperature range to be part of the spread. The wanted value of each figure must stay the nominal one.

Today `Tolerance(c, rows, fraction)` builds the spread by scaling the nominal part values at every one of the 2^partCount corners. Each part sits at 1±fraction. At each corner it takes the figures through `MeasureParts` and any module outputs through `unit->Evaluate`. The circuit `c` is fixed for the whole loop. Its input rows, meaning the voltages, currents and pin current the user typed, never move. So a ±5 % supply simply cannot be expressed.

To fix this I take a `Variation` in place of a bare fraction. It holds `parts`, the resistor tolerance, plus a per-input-row array of tolerances, where zero means exact. Drift is not a separate dimension. A resistor at 1 % and 100 ppm/K over -40 to 85 °C moves at most 0.01 + 100e-6·65, so the caller folds that into `parts`. I keep the old overload as an inline wrapper so existing callers and tests don't change.

Inside, I collect the toleranced rows and add an outer loop over 2^inputCount input corners around the existing part-corner loop. For each input corner I copy the nominal circuit and scale the input with a helper, `WithInput(c, row, factor)`. The helper has to update both `c.in` and the double `c.inputs` mirror. The module-output path reads `c.inputs`, so it must see the scaled drive too. I considered perturbing inputs by sensitivity instead of enumerating corners. But the existing code already trusts exhaustive corners, and the circuits are small, so the extra factor of two per input is cheap.

One subtle point concerns what the figures are measured against. An input's tolerance changes the drive, not the target. For the divider from voltages, Uout's wanted value is derived from the typed Uout. Moving Uin must not drag that target along. That needs checking in how `wanted` is computed. The test compares `Evaluate(c, rows)` with `Evaluate(WithInput(c, 0, 1.05), rows)` and expects the same wanted value.

Other places change with it. The calc command needs a way to type "12 V ±5 %" or "+/-5%", plus `--tcr` and `--temp MIN..MAX`. It needs usage errors for a missing `--tcr`, a reversed or single-ended range, a bad tcr value, a repeated flag, and a bare "±5". The text heading has to name the drift and the input tolerances. The JSON gets `tcr_ppm`, `temperatures` and an `inputs` list. A toleranced input on its own should already trigger the spread.

For the model test I want independent ground truth rather than a replay of the implementation. A small lambda enumerates corners of the circuits' own closed-form equations, each argument at 1±its tolerance. For the divider that is Uout = Uin·R2/(R1+R2) and I = Uin/(R1+R2), with Uin ±5 % and both resistors at the combined t. The figures should match those extremes to 1e-15 relative. For the regulator the test uses Vout = Vref(1+R1/R2) + Ifb·R1 and I = Vref/R2, with Vref ±1 % and Ifb ±50 %. The tolerance there is 1e-14, because the pin-current term adds rounding. I also assert that the parts-only spread is strictly narrower at the minimum. That shows the input corners actually widen the result.